The interactive poll misreads an acknowledgement that was never answered. A Send Setup run can end with its last acknowledgement step unanswered: the run reports that step itself and stays interactive. The handshake is still left at "Sent", though, and at the next tick the poll treats this as an answer in flight. At the tick after that it raises a second "Comm Error" and takes the program offline. The poll should go on asking as usual in that case. A device that really goes silent should still fail the poll's own requests.

Separately, when the poll gives up, "InMode" should keep a mode the operator chose during the tick's waits, such as OffLine followed by Interactive, and not be overwritten with "Off".

Today pollTick reads link.LastHandshake() and counts AckIn, NackIn and None as a finished exchange. "Sent" counts as an acknowledgement still on its way. sentAtLastTick_ remembers whether the previous tick also saw "Sent". If this tick sees "Sent" and the previous one did not, the tick returns quietly. If it sees "Sent" twice in a row, it calls pollGivesUp and shows CommErrorMessage. That logic assumes "Sent" always means an exchange is running. It does not. A command's wait can end with the handshake still at "Sent", and that command has already reported its own failure. A tick only runs when the link is free, so a leftover "Sent" there is stale. Two ticks later it still produces a spurious "Comm Error" and stores "Off".

The fix I want is to count "Sent" as in flight only while link.ExchangeInProgress() is true. Otherwise it is a finished exchange, and the tick asks as usual: bGetID, then the status request. A device that has truly gone silent then fails the poll's own identification, which goes through the existing path for an unidentified device with its single box. That is better than deleting the two-tick rule, which still covers the case where an exchange really is running. sentAtLastTick_ is now set only from the in-flight condition, and the quiet-return branch tests that same condition, so the three checks stay consistent.

The second issue is pollGivesUp. It stores "Off" unconditionally. The tick's own waits, the identification and status exchanges, can let the operator pick OffLine and then Interactive. That choice should win in "InMode", however the new entering turns out. So I take mode_.choices() at the start of the tick and pass it to pollGivesUp. It stores "Off" only if the count has not changed since then. Both call sites, the unidentified-device path and the Comm Error path, pass that snapshot. I still need to check that mode_.choices() is a counter that every operator mode command bumps.

For tests, I would replace the poll-table row for a plain "Sent" handshake. It now expects IdFrame and StatusFrame and no box. A scenario should drop the answer to the last slate-mode step in a Send Setup run. The run's own single box should appear and the mode stay interactive. Then two ticks should send IdFrame and StatusFrame twice with no box, and "InMode" should stay "On". The operator-in-waits matrix should gain a silent-device poll. That case should show only the identification box, and "InMode" should keep an Interactive chosen during the wait.